In the realtime benchmark, the busy scenario reports underruns that are not really underruns. After each voice change, the engine's stream restarts and returns silence until its first converted chunk arrives. The benchmark only forgives a fixed window after the change. When the restart takes longer than that window, the remaining silent buffers are counted as underruns. The underrun figures should count only real dropouts. A voice change should be treated like the start of the stream: silence is not an underrun until converted audio has come back. The usage notes also need to say how to run the benchmark so that BLAS threading does not skew the results.

Right now the loop tracks `last_change_call`, the call index of the most recent voice change. It sets `in_change` when the current call index `c` is less than `last_change_call + 20`. Once first output has arrived, any all-zero buffer outside that window increments `underruns`, and `underruns_after_1s` too if `c` is at least 100 calls past the first output. The header describes this window as 200 ms. The problem is that the engine restarts its stream on a change and stays silent until its first chunk comes back. That latency has nothing to do with a fixed 20 calls, so a slow restart leaks into the underrun count and a fast one hides real dropouts inside the window.

I'll replace the time window with a state flag, `awaiting_output`. It is set when `change_call` differs from `last_change_call` and cleared as soon as a buffer contains a nonzero byte. An all-zero buffer then counts as an underrun only when first output has already happened and we are not waiting for output after a change. This is the same rule the code already applies to stream start through `first_output_call`, so start and change get the same treatment. I could simply widen the window, but any constant is a guess about engine latency and would still be wrong on slower machines.

There are two edge cases. The flag is cleared in the same iteration that sees nonzero output, so a change and its first audio landing in one buffer costs nothing. If a change happens before first output, the flag is set but the start branch handles that phase anyway. I also need to make sure that `change_call` starts out equal to the initial `last_change_call` of -1000. If it doesn't, the flag would be raised spuriously at the start; that would be harmless but worth confirming. One risk remains: if the engine never produces audio after a change, silence is forgiven indefinitely. That would show up in other metrics, but it is worth keeping in mind.

The header comment has to change as well. The underrun description should say the exemption runs from the change until converted audio returns. The run line should recommend `OPENBLAS_NUM_THREADS=1`, because with more BLAS threads a busy core stalls every product while the threads wait for each other, and that measures the BLAS library rather than the kit. A check should confirm that the busy scenario reports no underruns just from restart silence after changes, and that the alone scenario's counts are unchanged.